When a large template is opened in the designer, it loads in the background and the window stays usable meanwhile. If I edit the template already on screen during that load, those edits are silently thrown away when the new template replaces it. The earlier discard question only covered the state before the load started. Edits made during the load should be asked about again before they are lost.

In openTemplate the question about unsaved changes happens up front, and then m_loads->start hands the parse to a worker. The finish callback unconditionally calls showOpened(parsed, path). Because the window stays interactive while the worker runs, anything typed into the current template after that question is replaced with no prompt. The cause is that the consent was given for an older state. I'll record the shown TemplateDocument pointer and its undoStack()->index() before starting. At finish time I'll call mayDiscardChanges() only if the same document is still shown and its undo index has moved. If the user declines, the old template stays.

I'm comparing the undo index rather than isModified, because a document that was already modified and accepted would otherwise be asked about again for nothing. I also check the pointer, in case the shown document changed by other means in between. If nothing was shown, the answer is false. The refuse and cancel paths stay as they are. A test should edit the shown template during a large load and answer the prompt with cancel. It should then check that exactly one message appears, that the old template, its sample and the modified flag remain, and that the other cases show no prompt at all.